When the chosen disc image is a folder, a pipe or a device rather than a regular file, the burner only says "The disc image is not found." That is wrong and confusing. The same goes for a CUE sheet whose BIN entry is there but is not a file. The user should be told that the image is a folder or not a regular file, and which path it is.

Today the image road's PreBurnCheck and the main form's LoadImage treat anything that is not `QFileInfo::isFile()` as absent. So a folder gets the "not found" refusal, and LoadImage returns silently, leaving the box empty. Besides `size`, CueData has only `missing` and `error`. A sheet entry that exists but is no file therefore ends in CueRefusal's "The BIN file is missing." I want one helper in this header, NotAnImageFile, that returns empty for a regular file. Otherwise it returns the not-found text, or a folder or not-regular message followed by the path. PreBurnCheck and LoadImage should both use it, so the wording cannot drift between the two places.

For cue sheets I'm adding a `notRegular` field next to `missing`. It holds the reason the engine gives for that sheet entry. CueRefusal shows it under the generic "Unable to add CUE image." whenever the sheet could be read. Tests should cover a folder, a FIFO and a nonexistent path given to NotAnImageFile. They should also cover a cue sheet whose BIN entry is a directory, and check that the refusal carries the engine's reason, not the missing-BIN text.